Forcing the baseline SIMD level does not actually pin the 128-bit atan, sincos and cos kernels to SSE2. SLEEF's unsuffixed 128-bit entry points pick SSE2, SSE4.1 or AVX2 + FMA code on their own, so "baseline" results can still vary by machine. The baseline should really run SSE2 code.

The baseline kernels call Sleef_atanf4_u10, Sleef_sincosd2_u10 and Sleef_cosd2_u10. These names dispatch inside SLEEF, so forcing the baseline only changes our own kernel choice, not the code SLEEF runs underneath. The other 128-bit calls, such as Sleef_sincosf4_u35sse2, already name the SSE2 variant. Naming the SSE2 variants for these three as well makes the baseline path deterministic. Adding another baseline check of our own would not help, because the choice happens inside the library.

This file defines lane-by-lane versions of those SLEEF entry points (eachLane with atanLane, sinLaneD, cosLaneD). It has to export exactly the names the kernels and the header declare, so all three move to the u10sse2 spelling together. The bodies stay the same. A test should confirm that everything links and that, with the baseline forced, the sse2 kernel is the one chosen. Its output should match per-lane results within the u10 bound, tail samples included.